The reader tests are longer and looser than they should be. Small local helpers and long runs of near-identical assertions hide what each test is about. The truncation test only cuts the little-endian second-generation picture. It fully checks only one reader, and its maker note length is a hard-coded number. The first generation and its extended reader are never cut at all. I want the file tightened so each test reads as one idea. Truncation should be checked for both generations, for the base and extended readers, and against the reader of the other generation, at the exact boundaries.

Today the truncation test takes the fixture's `picture`, which is read with `readImageFile2`, so it is the second-generation little-endian file. It cuts it every 7 bytes and expects a record exactly when the cut reaches the end of the maker note. It computes that end as `makerNoteOffset + 3072`. The extended reader is only checked one way: it must not succeed below the end. It is never required to succeed above it. The exact boundary, `noteEnd - 1` and `noteEnd`, is checked once outside the loop, and only for `readImageFile2`. The big-endian first generation is not truncated anywhere.

I am rewriting that test as a table over the two generations, 3 and 4. Each row has a base reader, an extended reader and the reader of the other generation, stored as pointers to `ExifOperator` member functions. This way one loop body covers both. I build a fresh picture per row. I take the end of the note from `layout.makerNoteLength` instead of 3072, so the bound follows the builder. I put `noteEnd - 1`, `noteEnd` and the full size into the size list ahead of the 7-byte steps. The boundary is then tested for every reader, not only one. For each size, the base and extended readers must give a record exactly when the size is at least `noteEnd`. The other generation's reader must give nothing at any size, the whole file included. I use `SCOPED_TRACE` to carry version and size, since there are now three assertions per step.

That other-generation check reads the little-endian file with `readImageFileExtended`, not with the `readImageFile` of the assertion in `AMissingTagGivesNoRecord`. Yet that test keeps only the missing-maker-note case. I am also dropping `TheBuilderKeepsEveryTagsFirstBytePairAtItsEntry`. It tests the builder's layout against `getTagIndex` more than it tests reading. Before deleting it, I should make sure the entry lookup is still exercised by the decoy and first-megabyte tests.

The rest is compression with no change in meaning. `firstGeneration()` becomes `CameraPictureBuilder().version(3, 0)` inline, which assumes `version` returns the builder for chaining, as other tests already use it. `putUnsigned32` was only ever called little-endian, so direct `qToLittleEndian` calls replace it. The zero count needs an explicit `quint32(0)` so the template writes four bytes. The tag constants collapse into one declaration. The seven absent-field checks become one `EXPECT_FALSE` over their disjunction. I accept that a failure there no longer says which field it was.

The same-hour key test becomes a small lambda that builds, reads and unwraps with `.value()`. A missing record then surfaces as an exception rather than an `ASSERT_TRUE` failure. The test still fails, which is fine. The expectations stay the same. The key for 10:00:01 is `"LM4A0001" + "24050110"`. 10:59:59 and the next century share it. 11:00:01 differs, and that read still has patient ID `P0001`.

The edge cases to watch are in the truncation loop. At size 0 every reader must return nothing without touching memory. The other-generation reader must refuse even the complete file, so a wrong-endian read can never produce a partial record. The test should pin down that success flips at exactly `noteEnd` for all four generation-reader pairs. The neighbouring data and maker note tests are being tightened the same way, so this file should match their style.